Setting the current PostgreSQL schema is implemented twice: the native libpq session and the ODBC session each carry their own copy of the lower-case folding rule and their own copy of the search-path query. The two paths should share one definition of how a schema name is folded and which query sets it, so they cannot drift apart.

Right now PostgresqlSession::SetCurrentSchema folds the name with a local FoldToLowerCase in an anonymous namespace. It then sends a literal query that calls set_config on search_path through quote_ident(nspname), selected from pg_namespace where nspname equals $1. OdbcSession::SetPostgresqlSearchPath has an identical FoldToLowerCase and the same query text, differing only in its "?" placeholder. I am moving both pieces into the shared SQL helper, next to SchemaStatement, as PostgresqlSchemaName and PostgresqlSetSchemaQuery. The query builder takes the placeholder as an argument. I prefer that over two string constants because the query body then exists exactly once. This file needs the db/sqlhlp.h include, and the ODBC session makes the matching swap.

Behaviour should stay identical. Folding touches only ASCII A–Z, and the query still returns one row when the schema exists and none otherwise. The query is now a temporary std::string whose c_str() is passed to PQexecParams. The temporary lives until the end of that full expression, so that use is fine. In the ODBC code I need to check that Text's returned pointer is consumed within the SQLExecDirect call. A test should check that mixed-case names fold to lower case, that non-ASCII bytes pass through unchanged, and that the query text ends with the given placeholder.